Today a position can be given to the CLI only as a move list, through --moves, either inline or as "-" to read it from standard input. Users who have a saved game in PSQ format have to convert it by hand first. I want the commands that take a position to also accept a PSQ file via --psq. A missing file, a malformed record, or giving both --psq and --moves should fail clearly, and a bad record should be reported with the file name and line number.

Right now loadPosition reads the text of --moves, or standard input when the value is "-", and hands it to parseMoveList. It reports the parser's error through fail and then calls setUpPosition with the resulting moves. A game file has to come in through a separate path that ends in the same moves vector. That way setUpPosition, and every command that calls loadPosition (the book command among them), picks up the new input with no further changes. For parsing I'll use readGameRecord from core/game_files.h. Its GameFileError carries a line and a message, so I can report "file:line: what" in the form compilers use. Rather than reporting the first option it finds, loadPosition refuses --psq together with --moves. The file is opened in binary mode and read whole, and a failed open gives "cannot read" with the path quoted.

The --moves branch keeps its present behaviour, including "-". Tests should pin down four things. A valid PSQ file should give the same position as the same moves passed through --moves. Passing both options should be rejected. A path that does not exist should be reported. A malformed record should fail with the file name and the line number from GameFileError. The usage text for the commands probably needs --psq added too, and that still needs a look.